Calls to UIView::animateWithDuration that pass lambdas are laid out differently across the codebase. Some sit on one long line and some wrap by hand. We want them formatted one consistent way, so the formatter's output matches what is checked in and reviews stop showing layout noise.

In MarqelWindow, showWithAnimation and hideWithAnimation each call UIView::animateWithDuration on a single line. The call passes the duration (0.3 when animated, 0.0 when not), an animation lambda and a completion lambda, and the hide line runs long. Other call sites follow their own habits. The presentation code puts the animation block inline and trails `finish` or `done` after the closing brace. The tests wrap wherever it suited the author. I want every such call to break after the opening parenthesis, with the arguments indented on the next line. Where a multi-line lambda is not the last argument, the trailing argument goes on its own line. This matches what the formatter produces for lambda arguments, so I am not tuning options to keep the old one-liners.

Behaviour must not change. The durations stay as they are, and so do the captures: `[this]` here, `[&]` in the presentation code. Hide's completion still calls `lastCreated.reset()`. The render tests also have hand-aligned trailing comments that the formatter collapses to two spaces, and I let those go too. The existing animation tests should keep passing, and no new test is needed. A format check in CI would pin the layout down better than any test.